Several table-driven tests put a gtest assertion directly after an unbraced `if` on the same line. Compilers can warn about the dangling else this creates, and readers can misread which statements the condition guards. Every such conditional assertion should get explicit braces, with no change to what the tests check.

In the `EventTurnClicks` loop, the check on `activated_object_name()` is written as `if (...) EXPECT_EQ(...)` on one line. So is the `EXPECT_GT(framed, 10)` check in `EventTurnText`. gtest's `EXPECT_*` macros expand into a construct that includes its own `if`/`else`. When one sits unbraced under an outer `if`, compilers such as GCC and Clang warn about an ambiguous else. It also makes it easy to attach a streamed `<<` message, or a second statement, to the wrong scope. The same pattern appears in the queries test and the rux reader test: under a range-for, and with a streamed message in `RuxSplit`.

I am adding braces around each guarded assertion rather than rewriting it as an unconditional check. Making `EXPECT_GT` conditional on `c.framed` is deliberate, so the logic has to stay exactly as it is. I am not silencing the warning with a pragma either. Nothing new needs a test. The existing cases should pass exactly as before, and the build should no longer warn on these lines.